The test suite is being trimmed across several files, and this file's share is still outstanding. Two of its cases, the piano strip/read-out/probe test and the held-maxima/delay test, pin many exact pixel rectangles, coordinates and formatted strings for the FFT view. Any deliberate change to layout or formatting breaks them, even when the behaviour users care about is unchanged. I want the FFT view's unit tests reduced to the axis/grid, column/drawing-style and control-coupling cases, with everything still building cleanly and the remaining tests passing, so the suite stays quick to maintain.

Two cases in this file are going. FFTViewDecor.PianoStripReadOutAndProbe checks that FFTPianoStrip on kLog gives 88 rectangles, with exact coordinates for A0 and A♯4. It also checks that the picture colours give no strip, and that a 500 Hz bottom cut leaves 88 − 51 keys, the first starting at x = 20. The same case compares FFTReadOutAt texts against "632 Hz 0.0 dB" and "20.0 Hz -47.9 dB", compares the two FFTCrossHair lines, and checks that FFTProbeFrequency answers only in the top 20 pixels. FFTViewModel.HeldMaximaDelayAndAnotherFFTSize drives FFTPlotModel through repaints. It expects held maxima to stay at y = 50, a change of FFT size to drop what was held, and a delay of 7 to sink columns to 57 and then 64.

Most of these expectations are literal pixels or strings computed by hand from the current mapping. That is why they are costly. The same pruning is going on elsewhere: wavelet diagnostics, CLI spectrum and autocorrelation cases, the FFT window's capture and settings cases, and the document's clear-captures cases. Judging by those, this file's removals are part of a deliberate reduction, not a response to a failure.

I could rewrite the two cases to assert relations instead of literals, for example "keys below the cut are dropped" or "held columns never rise". That would keep some coverage, but it is a different job from the pruning asked for, and it would add new test logic to review. Simply deleting them matches the other files. The probe and read-out path probably still has some coverage through the window-level probeAndReadOut slot, which remains. The piano strip, the cross-hair and the held/delay behaviour of FFTPlotModel will lose their direct unit checks, and I should accept that knowingly.

Deleting tests can leave dangling pieces. kLog and the Input helper were used by these cases. Other tests may still use them, as AxisTicksAndGrid probably uses kLog. I need to check each one: if nothing else refers to it, an unused constant or function in an anonymous namespace would trigger warnings, or errors under -Werror. The same goes for includes such as the one providing std::tuple, which the probe assertion relied on. The surrounding cases, ColumnsAndDrawingStyles and ControlsCoupleAndClearTheLists, stay as they are. If the file carries a header comment listing what it covers, it should stop mentioning the strip, read-out, probe and held maxima, the way the other files' comments are being updated.

Nothing new needs to be pinned. What matters is that the file still compiles without warnings after the deletions, and that the remaining FFTViewDecor and FFTViewModel cases pass unchanged. If a test registry or a count of expected tests exists somewhere in the build, that needs a look too.